The test suites read and write files through bare, unqualified helpers named writeFile and readFile. Nothing at the call site says where they come from, and a bare name like that can easily clash with another function of the same name elsewhere. The shared test helpers should live under a clear, common qualification. Every test that uses them should call them that way, so a reader can tell they are shared utilities and the suites keep building cleanly.

Right now the CLI tests call writeFile and readFile without qualification. TestCli::interruptions uses writeFile to open the gate that holds back the archiver. thirdInterruptStopsWaiting opens the gate, then polls readFile on m_archives[0] and m_archives[1] until each is longer than Signature. It then compares all three archives: the first two hold Signature plus the encoded comment.mcw, and the third holds Signature alone. The comment-file tests call writeFile the same way to seed .mcw and .ans files. These generic helpers are moving into a shared kit namespace, so every caller has to name them as kit::writeFile and kit::readFile.

I could add a using-declaration at the top of each test file and leave the call sites alone. I prefer qualifying each call, because that keeps the origin visible exactly where the file I/O happens and avoids pulling the names back into the global lookup. Other tests probably call these helpers too, so I still need to search the whole project for unqualified uses. Any one I miss should fail to compile once the old global names are gone.

Behaviour must not change. The 30000 and 60000 millisecond timeouts, the sizes compared against Signature, and the expected archive contents all stay as they are. In changedCommentIsNotLost the longer qualified name means I re-wrap the conditional argument, but the two strings themselves stay the same. No new test is needed. The existing suites should build and pass unchanged, which shows the qualified helpers act exactly like the old ones.